Today a press with many polygons is split among threads by drawing consecutive runs of quads on separate layers. Each layer is a picture-sized image of about 1.3 MB, and the layers are then merged in order. This costs memory per thread. It also caps the split at a fixed number of layers, and it splits less, or not at all, when memory is short. Polygon presses should be split among threads without per-thread picture copies. The result must still be exactly the picture one thread would draw, and colour errors must still be reported as before.

Right now ConcurrentDrawing offers two ways to split a press. The first is rows: FillPixels and FillPixel are called from several threads, each on its own rows. The second is layers: OpenLayers hands out up to `count` fresh surfaces, and MergeLayers lays them over the picture in order, the last painted colour winning per pixel. ImageSurface backs each layer with a picture-sized image and tolerates allocation failure by opening fewer. The renderer uses layers for polygon presses, with kQuadsPerLayer and kMostLayers limiting them. This costs an image per run plus the merge pass, and it only keeps order because runs are consecutive quads.

I want one model, bands of picture rows, for polygons as well as pixels. I'll add a RowBand with `first`/`end` that defaults to the whole picture. ConcurrentDrawing gets OutlineRows and FillRows, which paint exactly the pixels that Outline or Fill would paint, clipped to the band. Each thread then replays every polygon that may reach its band, in press order. Every row sees the same calls in the same order as a single pass, so the picture matches with no merge and no extra memory. I'll reword the interface comment to say that.

The renderer needs a way to decide whether a polygon can touch a band. It should compare the corners' top and bottom against the band widened by a polygon reach, and let NaN bounds count as reaching. Colour errors must still be found regardless of split, so the first band also works out colours for polygons that reach no band at all. ImageSurface drops LayerTag, the layers and kUnpainted, and implements the row-clipped calls. Its Concurrent comment should say that every call writes only its own rows. Tests should record each band's polygons separately and check that each list is the one-pass sequence with some calls left out, in order. Cancellation should fire at the first band polygon.